The rebuild events that layers, pages and the project post carry their reason as free-form string literals written at each call site, such as "LayerText.Stretch" or "Tag.LayerText". Nothing checks these strings. A typo or an inconsistent ordering quietly produces a key that no listener matches, and there is no single place that lists every key. The text layer, like the other layers, should post its change reasons from one checked, shared set of names.

Today the text layer passes a QStringLiteral to RebuildEvent in four places. The bitmap-rebuild callback in the constructor posts "LayerText.TextRebuild". ChangeStretch posts "LayerText.Stretch", ChangeTag posts "Tag.LayerText", and ChangeManualStretchValue posts "LayerText.ManualStretchValue". Whatever consumes these probably compares the strings. A misspelled literal therefore compiles fine and is simply ignored, and the odd "Tag.LayerText" ordering shows how the spelling drifts. The same pattern appears in the curve, shape, image and clipart layers, in the page collection and in the core project. So the fix belongs in a shared header of named keys that every one of these files includes, with each literal replaced by a TGR32_ChangeKey constant.

I will name the constants after the existing strings, so TagLayerText keeps its original order. That keeps the event text unchanged if the constants still resolve to the same values. I still need to check in the header whether RebuildEvent and Page::Rebuild accept the new key type directly or convert it back to a QString. The record names passed to RecordText, such as "Stretch" and "Tag", are a separate history mechanism and stay as literals. The call order in each setter stays the same. A test should set Stretch, Tag and ManualStretchValue on a text layer and assert that the posted key equals the matching constant.